Reading a subrecord's string value is done in more than one place, each with its own small copy of the seek-and-take step: the body-record reader has a private helper, and the save's master-name reader bounds values by hand. These copies can drift apart, and the name of the record-header test does not say that it returns a position. I want one shared rule for finding and taking a value, and a clear name for that test, while body records are read as they are now.

Take_Body_Record uses a local Take_Next_Value. It sets Search_Pos from Find_Text, returns false when the tag is missing (leaving Search_Pos at -1), and otherwise calls Extract_Subrecord_Value. The shared header now declares Extract_Next_Value with the same job. It answers 1 on a hit and 0 when the tag occurs nowhere further on, and in that case it leaves the slot and Search_Pos untouched. I drop the local helper and test that answer against 0. The one difference is Search_Pos after a miss. Both MODL and FNAM misses return File_Done right away, so that probably does not matter here, but I still need to check whether anything reads Search_Pos after File_Done. Is_Record_Header becomes Record_Name_End because it answers the position just after "NAME", or -1. Its behaviour stays the same, and the call here only changes name. Every other caller in the project needs the same rename.

I keep the control flow as it is. A missing BYDT, MODL or FNAM ends the file. A race name with Value_Length below 1 or above Text_Slot_Chars leaves the record out. A mesh path that does not fit still gives the race its row. Extract_Subrecord_Value now runs through Bound_Subrecord_Value. That rule skips the NUL of an empty value and bounds whatever follows it, so I should check what Value_Length reports for an empty FNAM. Tests should pin four cases: a BODY record lacking MODL or FNAM gives File_Done, an empty race name leaves the record out, an overlong race name leaves it out too, and a normal record fills its part slot as before.